The header declarations of ReplaceDelimitedField, JoinCsv6 and JoinCsv7 wrap at a narrower width than the rest of the code. The wanted column limit appears to be about 100. The matching definitions in the implementation file, along with a few over-long or oddly split lines there, have the same problem. I want these wrapped consistently so that a formatter pass leaves the code unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The header breaks the parameter lists of ReplaceDelimitedField, JoinCsv6 and JoinCsv7 earlier than needed. It pushes const char* separator or const char* e onto the continuation line, but they would fit on the first line within roughly 100 columns. The implementation file has the same split in those definitions. It also has the opposite problem in a few spots. The end computation in DelimitedField and the GetDelimitedFieldInt call in ParseCsvIntFields run past the limit. The one-line SetCsvFieldShort body also goes over. So the cause is inconsistent manual wrapping, not any defect in the logic.

I will rewrap each declaration so the first line fills to the limit. Continuation lines stay aligned under the opening parenthesis, and the same break points go in the definitions so header and source read alike. Over-long statements are split at the assignment or after the if condition, and SetCsvFieldShort gets a normal braced body. The quoted-word macro probably needs its backslash column realigned too; I still need to look at it. I will change no names, parameter order or types, and keep every signature identical so callers and linkage are untouched. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.